When a multiple-report printout puts two tables side by side, the pair can end up wider than a full-width table printed above or below it, so the right edges don't line up. The pair should end exactly where a full-width table ends, with the second table giving up the excess.

Today the full table width of 16.7 cm is a bare literal in two places: GetTableWidth snaps any natural width above 12 to it, and TReportByCommand::GetNaturalWidth returns it. TMultipleReports::WriteRtf fills a table placed beside the previous one at its own width, so nothing ties the pair's total to that 16.7. I want one named constant in the header next to the setup classes, so the pair logic and both existing uses agree. The pair logic also needs to read a report's current limit, so TReportSetup gains a MaxTableWidth getter beside SetMaxTableWidth.

In WriteRtf the plan is to compute the room left as the full width minus the beside gap minus the previous table's width. It tightens the limit only when the table is wider than that room and no stricter limit is already set. It restores the saved limit after FillRtf, so the report's own setting is not changed for later use. A negative room, meaning the first table alone is too wide, still needs a look. A test should check that a wide pair sums, with the gap, to the full width, and that a narrower existing limit is left alone.